Under a Portuguese desktop locale, which names no thousands separator, numbers in the game still show in the English form "1,234,567". To a Portuguese reader that reads as a fraction. A locale that has its own number form but no separator or no group size should show the digits alone, as in "1234567". Only the C locale by any of its names, an uninstalled locale, or a separator the fonts cannot draw should fall back to the English grouping. The locale should also be read once per engine, so that a number formatted on the loading thread and one on the main thread come out the same.

Today formatNumber decides whether a locale has its own grouping from its separator and group size alone. It uses the locale's form only when the separator is non-empty and grouping is above zero; otherwise it uses "," and groups of 3. That rule cannot tell the C locale, which names nothing, apart from Portuguese, which also names no separator but deliberately writes "1234567". Both end up with English commas. The fix is to have the platform's locale reading say explicitly whether the number locale has a form of its own. That means a flag on LocaleFormat, set from the locale facts. When the flag is set, I take the separator as it is, and the group size clamped at zero. I group only if the separator is non-empty and the size is positive. The reserve also has to skip the separator term when nothing is grouped, and the modulo must never run on a zero group.

desktopFormat currently caches gEngine->getLocaleFormat() in a function-local static, which pins the first answer for the whole process. Moving the caching into the engine, behind a call_once, ties it to the engine's life and makes it safe from any thread. desktopFormat then returns the engine's copy, or a static C-locale format when there is no engine. The test engine should override getLocaleFormat so that tests can choose the locale.

Tests should pin down several cases. A locale with an empty separator gives "1234567". A separator with grouping 0 gives "-1234567", and rounding "999999.5" under it gives "1000000". The C locale keeps "1,234,567". An undrawable separator, which is empty and has the flag off, also stays English. The header comment for formatNumber needs rewording to match.